The test that checks a new journal survives another program's search at the moment of its creation is skipped on Windows. It should run on every platform, so the promise that a new journal is never lost or left nameless is checked on Windows as well.

Today the test ASearchAtTheMomentOfCreationDoesNotLoseTheNewJournal sits behind a non-Windows guard. On POSIX there is a window between creating a journal and taking its hold. A search running in that window could remove the file as empty, and the journal would then go on under no name. On Windows the journal is held from its creation on, so that window should not exist there. I don't want a second, Windows-only test. I'd rather drop the guard and let the same scenario run, with a comment saying why it holds on Windows. That way a future change to how Windows creates or holds journals cannot quietly open the window.

The assertions stay as they are. The file at the journal's path must read back as journalOf(2), and findLeftJournals on the folder must report exactly one journal. That pins down both that the journal kept its name and that no stray or duplicate file was left behind. I still need to check that the test's search hook, the static searched string, actually runs at the creation point on Windows too, so the test really exercises that moment and does not pass trivially.